On a table with no key, writing back the current record can hit the wrong row. Suppose two rows differ in one column only, and that column is one the generated WHERE condition leaves out, such as a memo, a blob, a JSON or spatial value. A modify or delete of the second row can then land on the first, because the condition matches both. A write on the current record should touch exactly that record. This must hold for every column type the driver maps, in both code pages, whether the row came from the table object or from a query.

Today _bAddWHERECurrentRecord asks the search object to build its condition from the current record through bRechercheEnreg, optionally restricted to the columns passed in pColumns. Separately, it works out whether that condition finds one row, but only to report it through pbOneRow, which feeds the " LIMIT 1" decision. Nothing checks that the condition is tight enough. When the record has no key that is fully compared, the condition covers only some of the record's values. Any columns it skips can be the only thing that tells two rows apart, so the statement can match a twin row and the limit picks whichever the server returns first.

The fix I want is to widen the condition in exactly that case. It applies when no explicit column list was given and the one-row test fails. So I compute bOneRow unconditionally at the top, since I now need it even when the caller passes no pbOneRow, and keep the output assignment as it was. Then I chain a new step after bRechercheEnreg in the same else-if. It is skipped when pColumns is non-null, because the caller chose the columns, and also when bOneRow already holds. If the step fails, the condition is not written, just as when the search itself fails.

The new step, _bAddEveryOtherValue, first looks for a unique column whose comparison the search already contains. For a composed key, every component must be compared, and an empty component list does not count. A part only counts if it is not a rounded real, which cannot be matched reliably by equality, and if its value is defined or the read refused it, in which case it is compared by its text. Any such key finds the row alone and I stop there. Otherwise I go through every non-composed-key column the search does not compare and add an equality on its value. That needs two small helpers on the search class. bComparesColumn walks the expression tree for a comparison naming the column. bAddRecordValue ANDs an equality onto the condition, built the same way the record's own values are compared.

Memos need care. For a modify, the current memo value may already hold the new content, so comparing it would miss the row. I take the memo's index in pclGetTabColumnMemo and read the value as originally read from the CNARecordValue. If there is no row or no stored value, I fail rather than build a looser condition. Other columns use bGetCurrentValue. Refusals still reach the condition through SetRefusals, which runs after my step, so refused values are written by their text.

I considered just refusing the write when no key finds the row. But keyless tables are legitimate, and the condition can be made exact at the cost of a longer WHERE. Comparing every column unconditionally would also be wasteful and would risk precision trouble where a key already suffices, which is why the key check comes first. The header needs the declaration, and the search class needs both helpers declared next to bAddExpression.

The test should build, for each mapped type, a keyless table of an INT column and a column of that type. It holds two rows differing only in the second column, the second inserted after the first so that matching the first is visible. The types should include unsigned and 64-bit integers near their limits, FLOAT and DOUBLE, BIT, temporal types with fractions, UTF-8 text, every TEXT and BLOB size, ENUM, SET, JSON, POINT and GEOMETRY. Each table should be fresh, since the driver caches table descriptions. The test reads the second row, then modifies the other item, modifies the differing column, and deletes, each time checking that only that row changed. It covers the table object and a query, in UTF-8 and 1252.